Songs written to repeat, such as game music, get recorded only once through, so the output stops where the loop would turn back. We want to record such a song with its loop played a chosen number of times and then its ending. The loop should come from the song's own markers (loopStart/loopEnd, EMIDI controllers 116/117, or RPG Maker's controller 111), and the user should be able to give their own loop range instead. As an alternative to the ending, the recording should be able to fade out inside the loop. Bad values and options that make no sense on their own should be refused with clear messages.

Right now the command line has no way to say how often a song's loop plays. A Reading gathers strings for quality, tail, format and the rest, and each is checked once every option has been read. The Groups run Format, Output, Synthesiser, Stems, Batches, Live, Help, and each heading in kHeadings matches a group by position. Any loop option needs a home in both places, so I add a Loops group between Stems and Batches and put its heading at the same place in kHeadings. If I let the two get out of step, every later section of the help would carry the wrong title.

I add three options. --loops N is checked where it is read: it must be a whole number from 1 to 1000, and the message is "--loops must be between 1 and 1000". --loop FROM-TO hands its text to parseLoop, which lives in render/Loop.h, so that header gets included here. That function should take seconds such as 12.5-64 or bars and beats such as 5:1-37:1, and if it returns nothing the error quotes the text the user gave. I keep the parsing in that module because the job code needs to place the range against the song's time signatures, and that code shares the same LoopRequest type.

--fade takes an optional value, and a bare --fade means 8 seconds. I store the raw string in r.fade and only turn it into a number later through number(), which enforces 0.1 to 600. I do the check late for two reasons. Checking a value as it is read would not help, since --fade can come before --loops on the line. And the rule that ties the two together, where --fade or --loop without --loops is an error, can only be judged once every option is known. So chooseLoops runs after chooseShard in parseCommandLine. It sets fadeSeconds and then complains if loops is still 0 while either a fade or a loop range was asked for. The message names --loop when a range was given and --fade otherwise, and then says "needs --loops".

There are some edge cases. An explicit --fade=0 has to be refused, not read as "no fade", and since the minimum is 0.1 it is. A missing value becomes "8", so an empty string in r.fade always means the option was not given. This rests on Takes::MaybeValue handing an empty value when nothing is attached, which I should confirm. I also leave open whether a song with no loop just plays once; that is decided in the job, not here.

Other parts move with this. Request gains loops, an optional LoopRequest, and fadeSeconds. Job gains loop, fadeSeconds and an error string, and makeJob expands the song when loops is above 0. Renderer throws the job's error and, when there is a fade, ends the song with the fade and no tail. Probably the documentation and any list of options written elsewhere also need updating.

The tests should pin down each refusal by its message: --loops 0, a --loop with no range, --loop 1:0-3:1 with its text quoted back, --fade=0, and a --fade or --loop given without --loops.